Uploading firmware from the command line shows only a byte counter for the transfer itself. The phases before and around it, the erase among them, print nothing, so a long erase looks like a hang. Each phase of the upload should get its own line on stderr, and once the receiver takes bytes there should be an estimate of the time left, as the window now shows.

Today `runUpload` creates an `UploadOperation` and listens only to `bytesSent`, which it forwards to `ctx.progress` as a byte bar. `phaseChanged` is not connected, so the text of each phase never reaches the terminal. The window is gaining a time-left label driven by `UploadProgress`, with `phase` and `bytes` feeding it. I want the command to use that same object rather than keep its own estimate, so the two front ends agree. That means starting a `QElapsedTimer` on `started` and calling `progress.start(0)`, then passing every phase and every byte count to it along with the elapsed milliseconds.

On each phase change I call `ctx.endProgress()` first so the line does not collide with a half-drawn bar, then print `progress.line(now)`. Before any bytes are flowing I append `timeLeft(now)` so the erase also shows its estimate. Once bytes flow, the bar still comes from `ctx.progress`. A test should check that every phase, the erase included, gets its own stderr line, and that this holds when stderr is not a terminal.